When a SQLite profile points at a database file that does not exist, for example because the name is mistyped or a network share is not mounted, the program quietly creates an empty database there. It even creates the missing folders. The user then appears to be connected to nothing, and a stray file is left behind. Opening a missing file should fail with an error that names the path. Only the embedded default database should come into being on first use, and set-up (`lumir-cli db init`) should still create the file it is told to create.

Today `SqliteEngine::Configure` only rejects an empty path. Otherwise it always calls `mkpath` on the file's folder and hands the name to `QSqlDatabase`. SQLite opens a missing file by creating it, so any path in any profile leads to a fresh empty database and new directories. The `mkpath` was meant for the embedded default, which lives in the user's data folder and may not exist yet. But nothing tells the engine which file is the default, so every profile gets the same treatment.

I want the engine to know which single file it may create. The start profile already travels from `ChooseStartProfile` into `TAppDB`, so I'll add a field to `StartProfile` that names that file. The chooser fills it only when it picks the embedded origin; it is empty for any other profile. `TAppDB` copies it into its engine options, and `Configure` checks it. If the file is missing and is not the permitted one, it throws a Connection `DataError` whose text includes the path. The comparison uses absolute paths on both sides so that relative and absolute spellings match. I prefer this to a flag like "create if missing" on the profile, because the permission is tied to one exact file and not to a whole profile. A `StartProfile{p, year}` built elsewhere can never gain it by accident. I'll give `StartProfile` a two-argument constructor so existing brace construction keeps working.

Set-up is the other legitimate creator. `CreateFixedTables` will set the permitted file to the profile's server name when the type is `VelBaseServerFile`, before `CreateDatabase` runs. I still need to check how `ChooseStartProfile` sets the new field, and whether any other caller of `Configure` relies on the old auto-create.

The test should cover three cases. First, a typo path under a temporary directory throws, and the message contains the path. No base log is opened, and neither the file nor its parent `share` directory exists afterwards. Second, with the Server section erased, the chooser picks the embedded origin, the module becomes active, `LUMIRUSER` exists, and the file is created. Third, `CreateFixedTables` on a new path returns seven tables and leaves the file on disk.